When the desktop window opens a recording longer than two fragments, it analyses only the first fragment and never says so. The status bar should tell the user how much of the recording was analysed, in the same words rvx-cli uses. The note should clear when a shorter file or a new recording replaces it.

Today the message helper AnalysedPart builds the rvx-cli text "проанализированы первые 300 с из <duration>". It can add "более чем " before the duration, and it always ends with "; для всей записи: --windows 300". That tail is advice for the command line. In the GUI there is no --windows flag, so the status bar must not show it. I am splitting the function. AnalysedFirstPart returns only the sentence about what was analysed. AnalysedPart keeps its name and its full output by appending the tail to AnalysedFirstPart, so rvx-cli output does not change. Copying the string into a second function would let the two wordings drift apart, so I am not doing that.

On the GUI side, the status bar gets a lasting label, L_Status, and a ShowStatusNote that capitalises the first letter. An empty note clears the label. Two places have to clear the note: opening a file and stopping a new recording. For an analysed file, the note comes from AnalysedPartNote(f). That helper still needs a look, and it should probably return empty when the recording fits. The window test should check three things. A one-hour file shows "Проанализированы первые 300 с из 1:00:00" with no --windows hint. The label sits inside StatusBar1. The label clears after a shorter file is opened.